The test fake cameras are built by repeating the same seven control setups (brightness, contrast, saturation, sharpness, exposure, focus, white balance) in more than one test file. The copies can drift apart. I want one shared definition of the standard control set that every test fake uses, so that a change to it lands everywhere at once.

Right now the camera() helper in this test file calls Cameras::setControl seven times. Brightness gets 0–64, default 32, value 40, and there are similar ranges for contrast, saturation and sharpness. Exposure is 1–1000 in Auto mode. Focus 0–250 and white balance 2800–7500 are both Manual. The camera-settings test builds its fake with an almost identical block, and the only real difference is that it gives brightness its own max and the value 20. I'll move the seven calls into a static Cameras::setStandardControls with a header comment describing the set. Each test then calls it, so a future change to a default happens in one place.

The settings test still needs its own brightness. There it should call the standard set first and then override brightness with setControl. That depends on setControl replacing the existing key instead of appending, which I should confirm. A test should show that this fake still reports brightness 40 and the same ranges as before, and that the settings test still sees its brightnessMax and value 20.